The wording helper that renders a single demand for a conflict message ("POW 0以下") still takes a section-ID parity argument it never uses. This triggers unused-parameter warnings and misleads callers into thinking parity affects the demand text. Its signature should take only what it needs.

DemandText currently takes a planner::Demand, the CharacterClass and a SectionIdParity, and switches on d.kind to build the text. The parity is not used there. FormDemandText, which it probably relies on for form demands, takes only the demand and the class. ConflictText passes r.parity into DemandText for each demand it joins with "、". It already uses r.parity in ClassAndIdText for the sentence prefix, so the parity still appears in the message. I should confirm that no branch of the switch reads parity before I drop it. I am not marking it unused, because that would keep a misleading interface.

The header declaration in toviran::wording has to change along with the definition. I also need to check every other caller, such as tests or UI code, and remove the third argument there. Other files in the same sweep get brace and cast cleanups that fit the same warning-driven tidy-up. A test on conflict text should confirm the rendered wording stays identical for both parities.